The student grid redraws cells that have not changed. A cell that is only partly exposed, or not yet painted since the last full redraw, counts as changed on every refresh and is redrawn again each time. Only cells whose content really differs should be redrawn.

Right now `m_painted` is filled inside `paintEvent`, and only for cells the paint region covers entirely. A cell clipped by the region, for example one partly off the visible area, stays an empty optional. `repaintChangedCells` then compares that empty value against real content, finds it different, and queues the cell again on every call. Worse, `repaintAll` clears `m_painted`, so until a paint actually arrives the size check fails and every refresh becomes a full `update()` instead of per-cell updates. The bookkeeping depends on what Qt happens to paint and when.

I would rather record what the page is meant to show at the moment the update is requested. I will add a `pageContents()` helper and keep `m_shown`. `repaintAll` stores the contents and updates everything. `repaintChangedCells` does a full update when the cell count differs, and otherwise updates only the differing cells. `paintEvent` goes back to just painting. Since `setPage` probably calls `repaintAll` already, the extra calls in `setStudents` and `setAnswerAreaStyle` go; that assumption needs a look. Tests should check three things: one changed cell queues only its painted area, a clipped cell is not re-queued on later unchanged refreshes, and a change in roster size triggers one full repaint.